In a conversation's header on the chat screen, the "Safety number", "Delete" and retention buttons sit to the right of Back. On a narrow window they fall back to "Safety" and then shrink together. Once they shrink, their labels are wider than the buttons. The text runs over the edges and into the neighbouring buttons, and the header becomes hard to read and to click correctly. Each label should stay inside its own button, cut to fit, however narrow the window gets. The retention value in particular can be long, so this shows up on small screens and at high scale.

Today `header` works out widths for the three right-hand buttons. If they don't fit beside Back, it switches to the short "Safety" label, and if they still don't fit it multiplies all three widths by the same factor `k`. That keeps the rectangles inside the header, but each label is still drawn through plain `ui_button`, which probably draws the label at full width whatever the rectangle. So the shrunken buttons carry text wider than themselves, and it spills onto the neighbour: "Delete" into the retention value, the retention value toward Back. The geometry is already right, and only the labels ignore it.

I could try to pick ever shorter strings, but the retention label is built at run time into a 32-byte buffer, and no fixed set of abbreviations covers every width and scale. A variant of the button that cuts its label to the rectangle it is given handles any width. The project already uses `ui_button_fit` elsewhere, for example the new quick-reaction button in the bubble code, where a ":code:" label had the same overflow problem. I'll use it for all three buttons here and leave Back as a plain `ui_button`, since its fixed 80-unit width always holds "< Back". The comment above the block gets a note that the labels are cut to the buttons. Click handling stays as it is. Safety still opens `QV_SCR_VERIFY`, Delete still sets `del_conv_open`, and retention still does nothing while its value is unknown. The `ui_mark` call on Delete stays keyed to the same rectangle.

Alongside this the file follows some shared cleanup. The line height comes from `ui_line_h` instead of casting `al_get_font_line_height` itself. The title fallback uses `quorvane_copy_cstr` in place of `app_copy_cut`, which means including `quorvane_text.h`. The other screens make the same swaps, so this file has to follow or it stops building if the old helper goes away. I should check that `quorvane_copy_cstr` truncates the same way into the 65-byte title buffer.

The edge cases are extreme narrowness. With `k` very small a button may have room for almost nothing. Whatever the fit routine does there, it must not draw outside the rectangle or fail on an empty result. A test should render the header at a width that forces both the "Safety" fallback and shrinking, and check that every label's drawn extent stays within its button. At a wide width the full labels should be unchanged. Clicks should still land on the right button after shrinking.